Deleting by contour while stepping with FORWARD: SINGLE has no test, so nothing stops the first step from deleting a region straight away. The wanted behaviour is that the first FORWARD: SINGLE only shows the first region inside the contour. The next FORWARD: SINGLE deletes that region and shows the second one. EXIT must not delete a region that is only being shown, and the count it reports must match. Separately, the test for a region entered and left by rapids should be written so it can run the same path with other rapid feed values.

The alteration tests build small tool paths with the alt helpers and delete what lies inside a square contour. The helper delete_in_square runs the whole menu sequence with one option and returns a count. The rapid test fixes the rapid feed at -1.0f in two places. It expects the rapid in to stay, cut at x 10, and the region to run from the first feed motion inside to the end of the rapid out at x 30, joined directly. Other feed values may also mean rapid, and the walk tests are being widened to check that a rapid that only enters the contour is cut. I want the rapid value here to be a parameter as well, so I can add more values later without copying the test.

For that test I only wrap the body in a loop over the rapid value, for now just -1.0f, and use the value in both feed calls. The expected moves stay exactly as they are. The count check carries the value in its failure message, so a failure with a future value can be told apart. I keep one test body, not one test per value, because the path and the expected result are the same whatever feed marks the rapid.

The real gap is FORWARD: SINGLE. delete_in_square hides the menu steps, so it cannot express stepping through regions one at a time. The new test therefore drives the editor menus itself: BY CONTOUR:XY PLANE, then pick_square, then CONNECT: DIRECTLY, then FORWARD: SINGLE some number of times, then EXIT. It calls run(reply) and reads the reply as the number of regions deleted.

The path has to give two separate regions. A feed line along y 15 from x 0 to x 40 crosses the square. A short step goes up to y 25, and a line back to x 0 crosses it again. That gives two separate regions in order, so "the first" and "the second" are well defined.

The edge cases are the two ends of the stepping. With one FORWARD: SINGLE the first region is only shown, so EXIT must leave it alone and the reply must be 0. With two, the second step deletes the first region and shows the second. The second region is then only shown, so the reply must be 1, not 2. Both cases come down to one rule, reply equals the number of forwards minus one. Looping over 1 and 2 with a fresh path each time states that rule once. I also check that run does not throw. Every failure message includes script(), and the count check also the loop count, because a wrong count is hard to read without the menu sequence that produced it.

The other work in this round, where MNDSAV keeps only the six saved words and a separate flag says whether they are kept, should not change these expectations. Still, I will run the whole alteration suite after it to be sure. The test should pin down the count reported for each number of forward steps, and that exiting while a region is only shown deletes nothing.